The test harness that launches the records server always starts it with a fixed set of command-line options: listen address and database. Tests can't pass extra options such as a connection limit or a request deadline. The new attack tests need to run the server under such limits, so the harness has to accept extra arguments.

Right now RecordsServerProcess builds its ChildProcess from a literal list: "--listen", "127.0.0.1:0", "--db" and the database path. The constructor takes only the database and an optional binary. There is nowhere to add more arguments. The hostile-client tests want to start the server with "--max-connections" and "--request-deadline" set to small values, so the test exercises those limits and not the defaults.

I'll add a third constructor parameter, a vector of extra strings that defaults to empty. That keeps every existing caller unchanged. The argument list has to exist before Child is built in the member initializer, so I'll build it in a small static helper. The helper starts with the fixed base arguments and appends the extras after them. Another option is a second constructor, but it would duplicate the startup and port-parsing logic. Reading the listening line and the port should behave the same either way. A test needs to check that the extras really reach the binary. The attack fixture probably does that already by running with MaxConnections and Deadline.